A layer placed extremely far away, even at an infinite position, gets a wrong frame size, because the scaled size overflows when converted to an integer. The host should instead report a frame too large to make and refuse it, not render a wrong frame.

Right now `Scaled` computes the ceiling of extent times scale, minus a small epsilon, then converts it with `int(...)` and takes `std::max` with 1. If the product is beyond what an int holds, infinite, or NaN, that conversion is undefined behaviour. In practice it likely yields a garbage or negative value, which the max with 1 quietly turns into a small valid side. So a far-off layer gets a tiny, wrong frame and nobody is told.

I'll keep the ceiling as a double and compare it against the largest `A_long` before converting. Written as `!(side < max)`, the test also catches NaN and infinity. Any side that fails is saturated to the `A_long` maximum, a size the comment says no world allows. That lets the frame be refused further along instead of failing inside `Scaled`. I'd rather not throw from `Scaled` or clamp to some arbitrary large side, because the refusal is better left to the code that builds the frame. Below the limit, a value under 1 still becomes 1, and anything else converts exactly.

The tests should cover a huge position, one just beyond the int range, and infinity. Each should give width equal to the `A_long` maximum, and `RenderFrameAt` should throw `FrameError`. A nearby layer must keep its usual sizes. I still need to confirm that the world-building path really rejects that width.